The batch command's help, and its message for an unknown calculation, spell out by hand the calculation names, the source words and each calculation's input columns. When a calculation or a field is added or renamed, these texts fall out of step with what a CSV header actually accepts. Users are then told about columns that are rejected, or not told about ones that work. I want both texts to follow the calculations' own definitions, with the help still wrapped to fit a terminal. The command's exit statuses should use the shared CLI exit codes and not bare numbers.

Right now `kHelp` is one fixed string. It lists "solid, aperture, double or enclosure", the source words with an aside for the enclosure, and the columns of each calculation. When a row names an unknown calculation, the `UsageError` carries its own hard-coded list, "solid, aperture, double, enclosure". The field tables already hold all of this: each calculation has a `name`, its `sources` and its `fields` with their `key`s. The help can only match them by hand-editing, and that is why it drifts. The exit statuses are also literal 0, 1 and 2, while cli/cli.h has named codes.

I'll replace the constant with a `help()` function that walks `forEachCalculation`. It collects the names, and it collects each calculation's field keys as "name: k1 k2 …" joined by "; ". It also notes any calculation whose `sources` differ from `kAllSources`, as "the enclosure: …" inside parentheses. A small `wordList` formats words the way the prose did, "a, b or c". A `sourceList` turns `FieldSource`s into words through `io::sourceWord` and always appends `io::kNoneWord`, since "none" was listed for every calculation before. The unknown-calculation message gets its names from the same loop, joined by commas as before. I don't want a second hand-kept list somewhere else. The point is that the data the parser reads is the data the help prints.

Generated lines can run long, so the source line and the inputs sentence go through `wrapped`. It breaks at spaces once adding a word would push the line past `kHelpWidth` (76). It indents continuation lines, and the source line's continuations line up under the column text. The indent is added after `lineStart`, so it counts toward the width. A single word longer than the width just sits on its own line and is not split. The first word never starts with a break, because of the `begin > 0` guard. The fixed prose around these parts stays as it is.

There is a second thread. `InputTexts` gains a pure virtual `number(name)`. It returns nullopt for an absent or empty text and throws a `UsageError` that names the input when the text is not a number. `readFieldNumber` and the now file-local `readMaterialProperty` both go through it. So the batch row class has to implement it: it reads `text(key)`, returns nullopt when the cell is missing or empty, and otherwise calls `readNumber(key, *cell)`. The key is the column name, which is also what `nameOf` returns here. The form's and the command line's `InputTexts` probably need the same method, which I still need to look at.

For the exit codes, I'll include cli/cli.h and use `kExitUsage`, `kExitSuccess` and `kExitArithmeticFault`. These cover the usage errors, the CSV error, the unopenable file, the help and the per-row result. The header comment in batch.h should say the same. I need to confirm their values still map 0/1/2 as documented, because the help text keeps promising those numbers.

The test should make the help check itself against the parser. Every help line should be at most 80 characters. Then the test parses the "without the dashes:" sentence back into calculations and their keys. For each calculation it feeds a header-only CSV of calculation, source and those keys, and expects status 0 and no stderr. It also checks that the calculation line reads as the names joined "a, b or c". As a control, a header with an unknown column such as "zz" must still exit with 2, so the header check isn't trivially passing.